Some user-visible texts still come from the code instead of the language file. The print preview's "Export PDF" button always uses a fixed string, whatever language is loaded, and never follows the current language. Also, the data-file filter in the open and save dialogs joins the file-type name straight onto "(*.dat)". That looks right in Chinese but gives "V35 data files(*.dat)" in English. Both should follow the loaded language, and the Chinese output should stay exactly as it is today.

The main form already reads translatable strings from hidden named labels, which the language file fills in. Examples are dataFileText for the file filter and outOfBandText for the out-of-band tooltip. The preview's PDF action, however, is built inside PreviewReport with a hard-coded QObject::tr("Export PDF"), so it never follows the loaded language. I plan to add one more hidden label, "lExportPdf", with the Chinese default "导出PDF", beside the others. I will copy its text into the UI services in the two places where the language-dependent texts get pushed: FormShow and RetranslateGrid. The services hold the text as ExportPdfText, with the same Chinese default, and pass it through ShowReport to PreviewReport, which now takes it as a parameter. Passing the text through is better than having the dialog read the main form's labels, because the preview code stays independent of the form.

For DataFileFilter, appending "(*.dat)" directly is right for Chinese and must stay byte-identical, since a test checks "数据文件(*.dat)". For a Latin-script name a space is needed. I look at the script of the name's last character, which is only tested when the name is non-empty. An empty name therefore gets no space. A mixed name like "V35 data files" ends in a Latin letter, so it gets the space. A name ending in a digit or punctuation probably reports a common script rather than Latin and gets no space, which I accept.

Tests should check that ExportPdfText is "导出PDF" by default and "Export PDF" after an English language file is loaded. They should also check that the filter reads "V35 data files (*.dat)" in English and is unchanged in Chinese.